DocumentBuilder::insertRows has grown too long and mixes unrelated jobs. It builds the table format, works out the edges each cell keeps from the file, and fills and marks every cell, all in one place. It should be split into readable pieces that build the same tables as before. The pure edge bookkeeping should become testable away from the builder.

Right now insertRows builds the QTextTableFormat inline (spacing 0, padding 3, collapsed solid black borders, fixed column widths from twips). For each region it then sums the column twips and swaps m_room around insertCell. Last, it writes row and column spans plus KeptCellEdges into the first block's char format. The edge computation is a private static that fills a QPoint out-parameter for cells past the end of short rows. The table format and the edge computation depend on none of the builder's state.

I'll move the edge bookkeeping into the table layout code as a free keptEdges, next to planRegions. It returns a KeptEdges value holding the per-region lists and the pastEnd GridCells, and both stay empty when nothing needs keeping. The region width sum becomes regionTwips. In the builder, tableFormat, fillCell (which sets the room, inserts, and restores it) and markCell (which handles spans and kept edges) take over the inline blocks. The QPoint and <numeric> includes then move away. A test should check that keptEdges returns empty for one cell per column laid out on the written columns. It should also check the pastEnd entries and their {columns, 1, 0} lists for ragged rows, plus regionTwips over a span.